When a truncated or unreadable TGA is read by several threads, which row runs fail depends on thread timing. After any failed read, every later read fails, even runs that lie wholly before the bad rows. Reads that end before the first failing row should keep succeeding, so the same runs fail whatever order threads read them in. Closing the image should still report the failure.

Today `readRows` returns false as soon as `readFailed_` is set, and any failed `platformReadAt` sets it. Suppose one thread fails on a late run because the file ends early. Another thread that then asks for an earlier, fully readable run is refused. So the set of failing runs depends on scheduling, and the result is not reproducible. I keep `readFailed_` as the flag that `closeTga` reports. Alongside it I add an atomic lowest failing `first` row, which starts at a "none" value of `INT32_MAX` and is reset in `loadTga` together with `readFailed_`.

A read is refused when `first + count`, computed in 64 bits to avoid overflow near `INT32_MAX`, exceeds that row. That means any run reaching it is refused, and runs wholly before it read as before. On failure I lower the stored row with a compare-exchange loop that only ever moves it down, because concurrent failures must keep the minimum. The check runs before the zero-pixel early return, as it does now. The header comment has to describe the new contract. A test should read a truncated file's runs in different orders, including an early run after a later one has failed. It should expect identical results each time, and `closeTga` should still report false.